The test sources no longer match the project's clang-format style. In the shipped-profiles test some lines run past the column limit, and there are stray blank lines between definitions. The same drift shows up in several other test files. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise and a formatting check can pass.

In the shipped-profiles test, the source-clip path built with `m_dir.filePath(...arg(size).arg(seconds))` and the failure message built with `QStringLiteral("rovezovav %1\n%2").arg(...)` both run past the column limit. There is also an extra blank line between `Run` and `struct Probe`. Once clang-format runs, it wraps the long source-clip initializer after the `=` and moves the failure message's `.arg` call onto its own continuation line. For the streamed argument list (`-qmin`, `1`, `-qmax`, `51`, and the `-level` `13` pair), the formatter breaks before each `<<` that follows a string literal and lines up the operators. That looks a little odd, but I'll accept it rather than hand-tune the code around it. Because only whitespace and line breaks move, the arguments passed to `rovezovav` stay exactly the same.

The other test files drift in the same ways: the `MakeClip` argument list, the one-line `ProgramFolder`, the `ProgramKeys` range table, the `QTest::newRow` chains and the message-box lambda. I'll reformat them in the same pass so the whole tree is clean, and the non-test file with the overlong run-log line gets the same treatment. Nothing changes in behaviour. The check is that the existing tests still build and pass, and that a second run of clang-format produces no further changes.